When a client sends a request and then shuts down its sending side while still reading, the server treats it as if the client had gone away. It cancels the request context, so the client can get a cancelled or incomplete answer, and pipelined requests sent before the end of input can be lost. A half-close is legal HTTP. Such a client should get every answer it asked for, and then the connection should close. Only a real reset should cancel the request.

Today WatchClient waits for the socket to become readable while a worker handles a request. OnClientReadable then peeks one byte with recv. If data is there, the client is present. If the peek would block, it watches again. Anything else, including a zero return for end of input, sets closing_ and cancels the context. That lumps a half-close together with a departed client. A client that shuts down its send side after writing still wants its response, yet its request context is cancelled. The database work can then stop early and return a cut-short answer. Pipelined requests sent before the FIN probably never get served either.

I plan to stop watching for input at all. Instead I'll wait on wait_error, and on wakeup I'll check with a zero-timeout poll for POLLERR or POLLHUP. I'll also check once before arming the wait, in case the reset is already pending. Urgent data can end the error wait too. In that case I stop watching rather than re-arm and spin. The old reset test has to send a real reset instead of a plain close. The new test should pin down that a half-closed client gets "/first" and not "cancelled", also gets "/second" when it pipelines, and then sees the peer close the connection. An app-level test can check that the catalogue routes still return full lists.